When a PCX, GIF or LBM picture's data stops partway, the image loader should refuse it. It should leave no pixels, keep the width at zero, and report a fault that names the format and says the data ends early. This applies whether the picture comes from a file or from a stream inside a resource. A truncated picture must never reach the renderer as a half-filled or garbage buffer. A whole copy of the same picture must still load cleanly afterwards, with no fault left over from the earlier failure.

The test file already has cases for pictures that are refused, such as the one that is too large to allocate and reports "picture is too large". I want the same contract for truncation across the three paletted formats, each with its own fault text: "PCX image data ends early", "GIF image data ends early" and "LBM BODY ends early". The decoders probably run their RLE or LZW or ByteRun loops until the expected pixel count is reached. When the input runs out they either stop quietly or read past the end, and the loader still reports success with a partly filled buffer. The fix belongs in each decoder: it should notice that the source is exhausted before the picture is complete, free what it allocated, and set the fault. That way the caller never sees pixels that are only half there.

For the test I write each picture with image_writers, cut it to three fifths of its length, and put both the cut copy and the whole copy in a TempDir served through ScopedResources. Three fifths ends well inside the image data for a 40 by 30 picture rather than inside the header, so the check exercises the body decoders and not header parsing.

The test also pins down the embedded path. It wraps the cut bytes in a MemoryImageStream with an eight-byte head that carries f.type and the length, and LoadFromStream must fail as well. Finally, reusing the same ImageFile to load the whole copy checks that a failed load leaves nothing stale: the pixels come back and the fault is empty.